The benchmark's shared Lua state holder is written as a class with a public section and an `mError` member. It is really a plain aggregate that all four benchmarks share so both serializers run on the same table. Tidy it to read that way and document why it is shared.

Right now `ScriptState` is declared as a class with everything public. It opens a Lua state, loads the serializer, runs `kSetup`, and stores any setup failure in `mError`. `Run` checks `mError` and calls `SkipWithError` when it is non-empty. Nothing in it needs encapsulation. The `m` prefix suggests a private member convention that does not apply to a type every caller reads directly. I am turning it into a struct and renaming the field to `error`. I am also adding a comment that says one state serves all four benchmarks, so both peers work on the very same table.

Behaviour stays the same. Construction, teardown via `lua_close`, and the skip path are untouched, and only the spelling changes. The rename has to be followed everywhere the field is read. Here that is the check in `Run`, but other uses, if any, still need a look. No new test is needed. Building the file and seeing the benchmarks still run, or skip with the setup message when `kSetup` fails, is enough.